Running `init-data` today installs only the shipped item pictures that the image folders lack. A user who starts fresh, or whose data is missing the shipped currency table, gets no currency table from it and has to set one up by hand. `init-data` should also install the shipped currency table when the user does not have one. It should leave an existing table alone and report what it did in its JSON output. A failure there should make the command fail, like a failed picture install does.

`CliTool::InitData` installs the shipped pictures and adds that outcome to the `result` JSON object. It folds `images.Succeeded()` into `succeeded`, writes each failure to stderr, and then prints the result, returning `kFailed` if anything went wrong. The currency table is shipped data as well, but this command never installs it. The install logic for the table probably belongs next to the currency table code in lists, not in the CLI. So I'm adding a function there that takes `GetShippedDataFolder()` and returns a small result. The result says whether the table was installed, whether an existing one was kept, and gives a failure string if something went wrong.

In the CLI I put that result into `result` under a `currencyTable` object, with the fields installed, kept and failure. That way scripts reading the JSON can tell a fresh install apart from keeping the user's table. A failure sets `succeeded` to false and is written to stderr, the same way image failures are. The usage text changes so it mentions the currency table. A test should check three cases: a missing table gets installed, an existing user table is kept and not changed, and a failed install gives a non-success exit code while the JSON still reports the failure.